The text-measurement cache can stop being cleared. If the app's pending-call queue is thrown away, for example when an app object is torn down and a new one is created as tests do, the cache keeps stale sizes forever. It should be cleared reliably after each round of event handling, for every app instance.

Today `measured` keeps a static map of text sizes, keyed by the font's description, and schedules a one-shot clear with `wxTheApp->CallAfter`, guarded by `forgetDue`. The flag is reset only inside that callback. If the queued call is discarded before it runs, which probably happens when the app is destroyed or its pending events are dropped, `forgetDue` stays true. No clear is ever scheduled again, and `round` keeps returning sizes measured under old conditions.

Instead I'll bind a persistent `wxEVT_IDLE` handler on the app that clears `round` and calls `event.Skip()` so other idle handlers still run. A bound handler cannot be lost the way a queued call can. To cope with several app instances over the process lifetime, I'll remember which app I bound to with a pointer instead of a bool, and rebind whenever `wxTheApp` differs. I'll also clear `round` right then so nothing from the previous app leaks through. A freshly allocated app at the same address would be missed, so that case still needs a look. A test should create an app, measure, replace the app, and check that the next measurement is recomputed rather than served from the cache.